Commands that no window handles, such as the Help menu item or its accelerator, currently go nowhere. The application object cannot receive them, so an application class cannot map a command like ID_HELP to CWinApp::OnHelp in its own message map. Unhandled commands should reach the application's message map, and base-class handlers should be usable there. Code that reads list box contents also needs the text, length and count messages.

This header supplies Win32-style constants and helpers. For WM_COMMAND it has IDOK, IDCANCEL, LBN_SELCHANGE and EN_CHANGE, but it has no way to pack or unpack the two halves of a WPARAM. It also has no BN_CLICKED, the code that a plain menu or accelerator command carries. CWinApp is gaining an OnCmdMsg that forwards to a virtual OnWndMsg as WM_COMMAND. That forwarding has to build MAKEWPARAM(id, code), and the map dispatch has to split it again with LOWORD and HIWORD. I am writing these as constexpr functions instead of macros. They mask each half to 16 bits, so an id or code wider than 16 bits cannot spill into the other half. Because WPARAM may be wider than 32 bits, HIWORD shifts and then masks instead of simply shifting. BN_CLICKED is 0, which matches the code an ordinary command entry uses.

The list box additions are LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT. Their values continue the LB_ sequence. The code that handles them probably still needs checking. On the message-map side, entries whose handler is a base-class member need a converting constructor. A test should round-trip MAKEWPARAM through LOWORD and HIWORD, including values above 0xFFFF. It should also check that an application map entry for ID_HELP dispatches through OnCmdMsg, and that OnCmdMsg returns FALSE for an unmapped id.